The language selection screen offers only flag images, so a screen reader user hears unlabeled buttons and cannot tell which one picks which language. Each flag should be announced by its language's own name, such as "English" or "Français", without changing how the screen looks.

In Form_Load, the loop over TastoLingua in the order 0, 2, 3, 1 only calls CaricoImmagine with the matching resource from bandiere. The buttons carry no text, so assistive tools have nothing to read out. I want to set an accessible name on each button rather than visible text or a tooltip, because the flags should look exactly as they do now. Each name is the language's own name (Polski, English, Français, Español), not a translation into the current interface language. A user who cannot read the current language still needs to recognise their own.

I'll keep the names in a static table indexed like bandiere and set each one inside the existing loop. The index mapping is the easy thing to get wrong, so the test should check that after Mostra, button 1 reads "English" and button 2 reads "Français", next to the existing click check. The accented names go through QString::fromUtf8 from \u escapes. That probably relies on the compiler's execution character set being UTF-8, which still needs a look in the build settings.